When the window is bigger than the 640×480 picture, effects that draw to an offscreen target and then switch back to the screen land in the window's bottom-left corner instead of the top left where the frame began. The picture should stay in one place throughout every frame, without relying on the KS_TOP environment hack.

Right now DemoContext always takes its driver from device->getVideoDriver(), so every effect talks straight to the engine's driver. When the scaler shrinks the screen to PICTURE, the engine resets the viewport to OpenGL's bottom-left whenever the screen becomes the render target again. The only correction is a one-off glViewport in beginFrame behind getenv("KS_TOP"), and any later setRenderTarget back to the screen undoes it. The scaler's wrapping driver re-places the viewport after each return to the screen, so the effects must draw through it.

So DemoContext gains an optional drawWith driver and uses it when given, falling back to the device's driver otherwise. That keeps existing callers and tests that pass only the device working. The stateOnlyDriver and currentDriver are built from whichever driver is chosen, so they wrap the scaler's driver too. The callers have to build the ScreenScaler before the context and pass in its drawingDriver. A test should check that with no drawWith the context still uses the device's driver, and that a given driver is the one effects get.